The speaker embedder's automatic precision picks 8-bit integer products for the encoder's wide 1x1 convolutions wherever the processor has VNNI. Scaling each row by its largest value costs the small channels of a trained network most of their bits, and the speakers found in a meeting can then differ from float32's. I want a bfloat16 mode with float32 sums that stays much closer to float32. Automatic should use it where the processor supports it and fall back to float32 elsewhere. int8 stays selectable for comparison. An unsupported choice should fail with a message naming the precision and the reason.

Today `JasperEncoder::quantise()` swaps each pointwise product of every block but the first for an `inference::DynamicInt8Linear` and drops the float weights. The depthwise path, `depthwiseQuantised`, computes sixteen rows at a time into a thread tile. It hands them to `DynamicInt8Linear::quantiseRows`, which writes into byte and scale buffers that the `Workspace` grows through `quantised()` and `rowScales()`, and then `runQuantised` consumes them. In `loadArchive`, automatic means int8 whenever `DynamicInt8Linear::available()`, and a forced int8 on a machine without VNNI throws a fixed message.

The problem is numerical, not a bug in the plumbing. Symmetric per-row 8-bit scaling favours the largest channel, and trained Jasper channels differ in magnitude, so small ones are crushed. bfloat16 keeps relative precision per value, and with float32 accumulation the embeddings should stay far closer to float32's. So automatic has to stop choosing int8.

Rather than putting a second linear type beside the int8 one and branching in every call site, I'll use the `LowPrecisionLinear` from the quantised product header, which takes a `Form`. The encoder then holds one `lowered` member whatever the kind. `lowerPrecision(form)` replaces `quantise()`. The Workspace keeps a single `Rows` object instead of raw byte and scale buffers, because bfloat16 rows have no scales and a different element size. The pre-converted path becomes `prepare(rows, n)` on the workspace rows, then `encode(tile, count, rows, r0)` per tile inside the parallel loop, and finally `runPrepared(rows, y, inner)`. `encode` writes at row offset `r0`, so threads working on disjoint row ranges of the same `Rows` must not step on each other; I need to check that `prepare` sizes everything up front. The `early` residual-first logic and the stride-picking branch keep their meaning, with `lowered` read where `quantised` was.

For int8 I pass `RowScheme::symmetric` so the embedder's 8-bit rows are the same as before, scaled by the largest value. The scheme is probably ignored for bfloat16. The kind is derived as int8 only when int8 is asked for and bfloat16 otherwise, which is harmless for float32 because nothing is lowered then.

In `loadArchive`, automatic is resolved first, to bfloat16 when `lowPrecisionAvailable(bfloat16)` and to float32 otherwise. An explicit non-float32 request is then checked, and the error joins the new `embedderPrecisionName` with `lowPrecisionUnavailableReason(kind)`. `precision_` then simply records the resolved value, never automatic. The name function covers every enumerator and returns "automatic" after the switch, so it always returns a name. The header gains `bfloat16` in `EmbedderPrecision`, and any command-line or config parsing of the precision names probably needs the new value too. Callers of `quantise()` elsewhere, if any, must move to `lowerPrecision`.

Tests should pin down the following. Automatic resolves to bfloat16 with the feature and to float32 without it. The reported precision is never automatic. Forcing int8 or bfloat16 where it is unavailable throws a message that contains the precision's name. bfloat16 embeddings are within a cosine of about 0.9999 of float32's on a real model. int8 output matches the earlier symmetric quantisation. The depthwise-lowered path agrees with the plain path of depthwise then `run`, including row counts that are not multiples of sixteen and strided residuals.